The test sources don't match the project's formatter settings, so running the formatter over them produces noise. Bring this file's layout in line with that style: comment alignment in the Case struct and the single-statement else-if branch. Formatting-only runs then stay clean and behaviour stays identical.

In the COpFileRead test, the `logged` field's trailing comment is padded with three spaces, while the formatter wants two. The `else if (c.content)` branch puts its single `Write` call on a separate line. The formatter's settings evidently allow short if/else bodies on one line and the long column limit seen in the sibling test files, so it would rewrite both. I'll apply exactly what it produces here rather than hand-picking a different layout. Otherwise the next formatting run would undo my choice.

This is whitespace only. The cases, the "<dir>" handling via `create_directories`, and the `Write` call keep their meaning. The same treatment is going across the other test files and the request log sources. Where a table reads better hand-aligned, a clang-format off/on guard is preferable to reflowing it. No new test is needed. The existing ones should pass unchanged, and a formatter check on the file should report nothing.